Several test files each carry their own private helpers for reading a whole file into memory and writing bytes or text back out. They also carry their own trace-capture hooks and their own X11 probe plumbing. The copies differ slightly in names and return types (ReadFile, ReadAll, WriteFile, WriteAll), and each fix or tweak has to be made in every one. The config manager tests should stop defining their own ReadFile/WriteFile. They should use the shared test helpers like the other suites, so there is a single place that defines how test files are read and written.

In this test file, an anonymous namespace defines ReadFile, which opens a path in binary mode and returns its contents as a byte vector through istreambuf_iterator. It also defines WriteFile, which truncates the file and writes a byte vector to it. The tests use these to check that the saved setup, backup, runtime and statistic files are non-empty. They also use them to snapshot setup.dat and setup.bck before a failed save, to corrupt a byte in setup.dat to exercise recovery from the backup, and to confirm runtime.dat stays empty.

The trouble is duplication, not behaviour. The configuration-file tests have the same pair under the names ReadAll and WriteAll over a Bytes typedef. The display and shell tests have string-returning ReadFile variants, one built on a stringstream, and a WriteFile that streams a string. Those suites are moving onto a shared file_io.h. From how they call it, that header offers FileBytes returning a byte vector, FileText returning a string, WriteByteFile taking bytes, and WriteTextFile taking a string. I want this file on the same header so all the suites agree.

The natural mapping here is ReadFile to FileBytes and WriteFile to WriteByteFile, because every caller works with std::vector<uint8_t>. One test indexes into the vector at ConfigHeaderSize + SetupSectHeadSize and XORs it with 0x5A, and others compare vectors with EXPECT_EQ. Switching to the text variant would change the types and break those comparisons, so the byte variants are the right fit. I could keep local wrappers named ReadFile and WriteFile that forward to the shared ones, but that would keep the very duplication I'm removing. Renaming the call sites is cleaner.

A few behaviours have to carry over. Reading a file that doesn't exist must still give an empty result, because the check that runtime.dat is empty after a setup-only save may depend on that, if the file isn't created at all. The write must truncate, so a rewritten setup.dat is exactly the modified bytes and keeps none of the old tail. The full-disk test compares the whole content of setup.bck and setup.dat before and after, so the read must return the exact bytes with no newline translation. I'll need to confirm the shared helpers open in binary mode and truncate, as the local ones do. If they don't, these tests could pass or fail for the wrong reason.

Apart from the include and the renamed calls, nothing else in this file changes. FileKeys stays local because it is specific to the configuration format. Whether the fstream and iterator includes are still needed here depends on what FileKeys uses, so that needs a look rather than a blind removal. The shared header has to be reachable from this test's build target, which probably means the test helper sources or include path in the build setup must cover it.

For tests, the existing cases already pin the behaviour down: a restart survives through the files, a damaged .dat is recovered from .bck, a full disk leaves both files byte-for-byte unchanged, and a setup save writes only what SetSS stored. If they keep passing after the switch, the shared helpers match the old local ones for this suite. Otherwise, a small direct test of the shared helpers would be useful: read a missing file as empty, round-trip bytes including zero and 0x0A, and check that a shorter write truncates a longer file.